The management-processor firmware report reads the mailbox and the pelmo-status blocks directly, even when the platform has never claimed those regions in the memory-space map. Any other reader of those blocks waits for that claim first. The report should do the same. When either block is missing from the map, it should log a short note saying so and skip the report rather than read unclaimed memory.

LogManagementFirmwareReport currently returns early only on its existing opening condition. After that it takes B.Core() as Core, runs the UEFI boot- and runtime-services table constructors, and builds the report from the mailbox and status region. Nothing checks whether those blocks are in the GCD memory-space map. The comment I am writing says it is Regionhold that claims them, so on a board where that has not happened the report reads addresses the platform does not consider present. That breaks the rule the other block readers follow.

For each of "mailbox" and "pelmo-status" I ask Core.Gcd() for the descriptor at Board::Region(Name).Base. I treat the block as claimed only if GetMemorySpaceDescriptor returns EFI_SUCCESS and the type is not EfiGcdMemoryTypeNonExistent. A lookup that fails counts as unclaimed, just as a NonExistent entry does. If either block is unclaimed, I append a line under the "board" tag with Core.VirtualTimeNs() and return before the constructors run. I check only the base address and not the full extent, which I think is enough, since the region is probably added as a whole.

I need GcdMap.h for this. Tests should cover three cases. With both regions claimed, the report appears as it does today. With either one left unclaimed, the note is logged, no report is produced, and nothing is read.